Failure alerts in the disk view always offer a "Send Feedback" button next to OK. This happens when a mount fails, whether or not the volume is NTFS, and when Full Disk Access is missing. The button appears even on installations with no support mailbox and no feedback service configured, which is the case as shipped. There, pressing the button leads nowhere useful. These alerts should offer "Send Feedback" only when this installation can actually send feedback, and show OK alone otherwise. The menu's feedback entry should follow the same rule.

Right now every failure alert in this view controller is built with a hard-coded pair of buttons: "DiskOperation.Failed.OK" and "Settings.Feedback.Title". That covers the mount-failed alert used when no hook window is installed, the general mount-failure alert and the Full Disk Access prompt. Each call site compares the answer against kAlertSecondButtonReturn and calls QWUtils::showFeedbackAlert(). Nothing checks whether a feedback path exists, so an unconfigured build shows a button that can only dead-end.

QWUtils is gaining feedbackConfigured(), which is true when there are mail recipients or the form's request URL is set. showFeedbackAlert itself now returns early when neither path exists. I'll add a small local helper that builds the button list: OK always, plus "Send Feedback" only when feedbackConfigured() holds. All three call sites will use it, so there is one place to change. The alternative is to keep the two buttons and let showFeedbackAlert silently do nothing. That would leave a button that visibly does nothing, which is worse than not offering it. Keeping the existing second-button comparison still works. With one button, runModal can't return kAlertSecondButtonReturn, so the feedback branch simply never fires. The hook path, showMountFailedWindow, is left alone, since it doesn't take a button list.

Edge case: the configuration is read at the moment the alert is built, not cached. A test that swaps the bundle info between cases will therefore see the right buttons each time. The test should pin down that a failed non-NTFS mount shows just "OK" as shipped, and "OK" plus "Send Feedback" once a feedback endpoint host is configured. The menu-side tests for the feedback question belong with the QWUtils change.